Listing the attached modules gets in the way of using them. Enumeration and adding a device to the listing open each USB node exclusively, read-write, just to ask its name and read its descriptor. While a listing is running, another process that tries to open a module for real use is refused as busy. Listing should only look at the nodes, never block a real open, and still report a port as busy when the module is in use elsewhere.

Right now OpenLDevUsb builds the node path and calls platform::OpenDeviceNode in exclusive mode. EnumerateDevices and AddDevice both use it, although they only need the module-name request, the descriptor read and the check sum. An exclusive open means share mode 0, so a listing briefly owns the node, and any read-write open that lands in that window fails. I don't want to make the listing open shared. That would still be a read-write open and would still clash with an exclusive one. What fits is an open with neither read nor write access. The platform layer gets an access enum with Exclusive, Shared and Query, replacing the old bool. A query open never blocks another open, and it is refused as busy while a read-write open exists. That keeps NoteIfBusy correct, so busy ports are still reported.

In this file I'll pull the node path out into a NodeName helper so both opens share it. OpenLDevUsb stays exclusive, and a new QueryLDevUsb is what EnumerateDevices and AddDevice call. EnumerateDevices should also clear listing.ChoiceProblem along with the other fields it resets, so a stale problem doesn't outlive a new listing. One thing I still need to check is whether anything after AddDevice uses dev.Handle for read-write calls. On a query handle those would probably now fail.

In the simulator, query opens are counted separately and reset on unplug. Live takes a Need, so read-write calls like GetConfig and SetConfig reject query handles, while ReadEeprom and CrcCheck accept them. Tests should pin down several things: two query opens can coexist, and a read-write open still succeeds alongside them. A query open is refused as Busy while a read-write open exists, including when there's no usable runtime folder. A descriptor read works on a query handle, but configuring or setting outputs does not, and setConfig is never called.